The distributed run reports how many exchanges each process makes and how many bytes it sends, but not how long those exchanges take. Benchmarks under mpirun need the wall time each process spends exchanging. Without it, communication cost cannot be told apart from compute time.

Right now swap_index_bits counts each exchange in stats.exchanges and adds half * sizeof(Amplitude) to stats.bytes_per_process. It records no time. When both bits are local it calls apply_swap and returns early, so that path never touches the stats. I want a steady_clock timestamp taken after that early return and before the partner is computed. After the loop over chunks I add the elapsed seconds into the stats. That way the time covers only the real cross-process work: packing, comm.exchange and unpacking. It does not include local swaps. steady_clock is the right clock because it is monotonic. I accumulate the time per call, the same way the counters are accumulated.

ExchangeStats needs a double exchange_seconds that starts at zero. The benchmark can then reduce it to the slowest process and divide by the exchange count to get time per exchange. A test could check that exchange_seconds stays at 0 when no swap crosses processes, and that it is non-negative otherwise. It should not assert exact values.